When the program's own settings folder turns out to be a link to somewhere else, or its cache folder sits inside a folder that another user can change, the user gets no clear account of it. They should be told once, in plain words, what is wrong and what it costs them. For the settings folder, that notice comes at start: settings are neither read nor saved there, defaults apply, changes last only until quit, and here is how to fix it. For the cache folder, the notice comes the first time a scan meets it: scans run without the cache. Repeats or stray save-failure alerts would only confuse.

Today `SettingsNotices` tells a read problem at start and tells a failed save once, then again only after a save has worked in between. That logic is built around files that can be opened but fail. A folder the program declines to use is a different case. It is not a passing fault, it is a standing refusal. If I route it through the failed-save path, every later `setValue` will fail and the user will get a save alert that says nothing about the real cause and nothing about what to do.

So I want refusals kept in one place, `FolderRefusals`, with a way to take the ones not yet told (`takeUntold`). Each refused folder is told exactly once, however many times code runs into it. The settings folder is checked when `UserDefaults` is built, so `tellReadProblemAtStart` can report it with its own wording. The message names the folder and says it is a link rather than a folder of its own. It says what the user loses: defaults only, and changes lasting only until quit. It ends with the remedy: remove it, or make it a private folder, then restart. After a refusal, the save failures it causes must stay silent. The cache folder is met much later, from the scan path through `PrivateFiles::useOwnFolder` with `FolderUse::cache`, and probably not on the main thread. Its notice therefore has to be posted and shown from the event loop, not right where the refusal happens.

Other pieces move with this. `UserDefaults` must refuse to read a planted `settings.json` behind a link and must leave that file untouched. The scan cache, the log and the cloud configuration each need the same refusal for a link, or for a folder others can change. Each of those has its own test. The test helper that makes a folder others can change probably also needs a home in the shared test files.

The test here should pin down several things. The link refusal gives exactly one alert, with the exact message and informative text. A save after that refusal returns false and adds no alert. Meeting the shared cache folder twice adds exactly one more alert, seen after `processEvents`. Its informative text should start with the cache wording. I call `takeUntold` before building the `UserDefaults`, so refusals left over from an earlier test cannot leak in.